At the lending desk, every booking re-reads the pupil's whole list of lent copies just to refresh the list and its sum label. The pupil-number field and the name search are written separately for each desk window. Instead, lending one copy should fetch only that copy and keep the list in copy-number order with correct sums. The pupil field and name search should behave the same in every desk.

Today readLentList runs one query over all of the pupil's copies with status "L". It adds up Kaufpreis and the fee (Verleihpreis at LMA_Zahlbetrag percent, no fee when the percentage is null) in locals and returns the finished sum text in LentList. Because the sums live only in that string, the list cannot be extended after a booking without reading everything again. My plan is to keep the figures on each row: TQVLentRow gets kaufpreis and leihgebuehr, and LentList carries zahlbetrag instead of a text. showLentList then builds the label from the rows. readLentList takes an optional onlyCopy that adds "AND b.ID=:ExemplarID", so after a lend I read just that row and place it by copy number.

One catch is that a single-row read that finds nothing leaves zahlbetrag at its default of 100. So I keep the percentage from the full read in m_zahlbetrag and use that for the label. A null percentage must still mean 0 in the label and a zero fee on the row. The pupilEnter switch and the SearchHit struct move to the shared DeskPupilEnter and DeskPupilHit, with SearchHit kept as an alias so callers stay unchanged. pupilEnter then only calls LoadSchueler when the helper returns true. Tests should check that reading one copy after a lend gives rows equal to a full re-read, which is what the new operator== is for. They should also cover sums with a null percentage, and the field results for another school's card, a copy code and plain text.